In the function that exports a book into a vdir folder, the local folder handle is called `open`. That is the same name as the POSIX `open` call, which makes the code confusing to read and can trigger shadowing warnings. It should have a clearer, non-clashing name, and behaviour must stay exactly the same.

ExportBookToVdir opens the vdir, takes the folder lock, and then builds a const Folder from the descriptor and path. It names that Folder `open`. The name then runs through ReadList, RemoveStaleTemps, ForeignRecords and the VdirRun constructor. Since files::OpenFolder already handles the real opening, a local called `open` reads like a call to the system function. It also hides ::open inside this scope, so any later call to `open` in the function would quietly pick up the Folder. I am renaming it to `target`, because it is the folder we export into. That name doesn't collide with anything and reads naturally at each call site.

This is a pure rename inside one function. The lock handling, the early return on a failed `ready`, and every call's arguments keep the same order and meaning. I'll check that nothing else in this scope uses the old name before it is declared. No new tests are needed. The existing export tests should still pass unchanged, and a build with shadow warnings enabled should show none for this function.